The gdb connection's "server held" check is now wired up from gdb's reader thread. The window thread may be asking at the same moment whether the server is stopped, and what it is called. Today these reads and that write are not synchronised, so the two threads race. We want the check and its name to be read and replaced from either thread without a data race.

Right now SetServerHeld simply assigns m_serverHeld and m_serverNamed. The member comment says this happens "before the window's first call", and that was the only reason unguarded reads in ServerHeld, ServerNamed and ServerHeldText were fine. That no longer holds. The server behind a connection is known only once gdb's reader runs, so the setter is called from another thread while the window thread may be calling ServerHeld. Copying a std::function or a std::string while another thread assigns it is a data race. I'll add a mutable mutex, m_serverMutex, and take it in the setter and the getters.

In ServerHeld I copy the function under the lock and call it only after releasing the lock. The callback asks the emulator and may take locks of its own, or even reach back into this object. Holding m_serverMutex across it invites deadlock and needless contention.

ServerNamed can no longer hand out a const reference, since that would point into state that may be replaced. It returns a copy instead, and ServerHeldText builds on that copy. Callers that kept the returned reference should be checked, though a by-value return probably compiles for all of them.

A test should set the held callback from one thread while another calls ServerHeld and ServerHeldText in a loop. It should run clean under a thread sanitiser and should show that a null callback still reads as not held.